The frequency-response model can make only an object's own internal variables into states. An integrator block therefore cannot make its output net the state. It has to spend an internal variable and copy it onto the net. I want a block to be able to declare a net as a state that integrates, with a given factor, whatever is written into another variable. Readers of that net should see the state, and an observed net should show it. This has to work when the source is fed by other blocks, by the excitation or from inside a feedback loop.

Today `Analyse` numbers as states only the variables that `DeclareState` marked, and those are always internal variables. `AddTerm` writes a term into the x row of its target when the target itself has a state index. So every state is implicitly its own derivative, and the comments say plainly that no net is a state or a derivative source. An integrator y = k·∫u does not fit this. The derivative of y is the sum of all terms that other blocks write into u, and the integrator block has no way to repeat those terms in pass 2. It only knows u by number.

The faithful way is to give every state an explicit derivative source and factor. An internal state stays its own source with factor 1, so existing behaviour is unchanged. A net declared a state through the new pass-1 call points at its source with the caller's factor. `AddTerm` then stops looking at the target's own state index. Instead it walks every state that derives from the target and writes gain × factor into that state's x row. The y and z writes stay as they are, so a source net stays algebraic and readable by other blocks. I could instead let the integrator declare an internal state and tie the net to it with an algebraic equation, but that adds a variable and a row for nothing.

In `Analyse` I build the derivers per variable as offsets plus a flat list. That keeps `AddTerm` to one contiguous loop, and it handles several integrators on one source, such as gains 5 and −1 reading the same net. The counts are collected during pass 1. `DeclareState` increments its own count rather than setting it, because a net state may already have named that internal variable as its source. States are numbered in ascending variable order, so net states come before internal ones.

There are edge cases. A net that a probe marks as input is cut from its driver, and that includes an integrator. So before numbering, such a net loses its state status and its source's count is decremented. A second declaration on the same net keeps the first one, and net 0 is ignored. Source 0 is accepted but adds no deriver. A non-finite factor raises `ELinMathError` NotFinite at declaration. So does a scaled gain that overflows in `AddTerm`. Net states must be excluded from the algebraic marks, otherwise they would get a z row as well. An observed net that is a state receives no y terms from `AddTerm`, so `FinishPass2` writes a unit Yx entry linking its output row to its state.

Other places need updating too. The header gets the declaration, the protocol list and a note on the derivative model. It also gets read accessors for source, factor and deriver count. The slot arrays must be sized in the constructor. The test diagram helper needs an `Integrate` that declares the net state and drives the net in pass 1.

Tests should check closed-form responses at several frequencies with tight tolerance. The cases are an integrator after a gain (1.5/s), one directly on the excitation with that integrator's output opened as well, and one inside a loop giving 4/(s+4). One source is shared by two integrators and a plain gain. The last case feeds a lag to check the pole at −2. Each case should build with an empty error log and a single input, and the expected poles should be checked as well.